The keyboard has no sustain pedal. Space should act as one. Holding it sends Control Change 64 on, with the automatic bass as well. Letting it go sends it off. While it is held, a mark below the keyboard shows it. Every way of silencing today (Esc, stopping playback, closing or switching the output device) sends only All Notes Off, and that leaves pedal-sustained notes ringing. So the pedal must be let go first. A transport button can also end up with the focus, and then its keys should still play and Space must never click it.

Today ClientArea turns key presses into notes and draws key marks, but nothing in it handles a sustain pedal. Escape resets held keys and calls SilenceAll, and that sends All Notes Off. A synth treats notes held by CC 64 as sustained and keeps them sounding through All Notes Off. That is why the pedal has to come up before the silence in Escape, and probably the same applies in Transport::StopPlaying and CloseOutput. I'll put a shared ReleasePedal(inst) helper in a new sustain_pedal header and call it first in each of these places. It should send the off message only if the pedal is actually down, so that a plain Esc does not start sending pedal traffic.

For the display I add ShowPedal(held). It keeps pedal_shown_ and invalidates only PedalCell, the same way ShowKeyMark invalidates one key cell. The paint code draws pictures_.pedal at that cell when the pedal is shown, and it skips a null pixmap. An early return when the state has not changed matters, because X's auto-repeat sends repeated Space presses and these should not cause repaints. Whatever drives the pedal from Space should also ignore auto-repeat, so that only one CC goes out.

The transport buttons are already set up not to take the focus, but one can still get it, for example by a direct setFocus. Then Space would click the button. I would rather not disable focus on them completely. Instead I put an event filter on each button and reuse the existing eventFilter, which already swallows wheel events. For key press and release on a QPushButton, the filter takes the focus back to ClientArea, forwards the event to keyPressEvent or keyReleaseEvent, and swallows it. Because the press is also swallowed, the button is never left in the down state and no click fires.

The test should press Space with a repeat and play a note. It should check that the pedal picture appears exactly in PedalCell and that the image returns to its earlier state on release. It should check the MIDI order, CC 64 first and last, and with the bass on, on both channels. Esc and a device change must each release the pedal before the silence, and focus loss before the keys. A Space sent to a focused transport button must give the focus back, run no command and leave the button up.